When a preview showing a page is put away, because the view is hidden or its window or pane is closed, the page keeps living. Its scripts go on running, including a script that never returns, and its renderer process stays alive. A document preview left with an endless script can keep burning CPU long after nobody can see it. The wanted behaviour is that putting a preview away drops its page, so its scripts stop and its renderer goes. The view must still show a page normally when it is used again. Minimising the window should not count as leaving.

Today BrowserView::CreateEngine builds the QWebEngineView once and gives it a QWebEnginePage set up for the view's kind: scripts per RunsScripts(), and the local-only interceptor for the kinds that load nothing remote. ShowFile and ShowNotice then load into that page. Nothing ever replaces or deletes the page, so whatever ran in it runs on once the view is hidden. Stopping the load or setting empty HTML would not help, because a script stuck in a loop never gives the renderer back. Deleting the page is what ends its scripts and lets the renderer process go, even one that never answers.

I'll split the page setup out of CreateEngine into NewPage. NewPage makes a fresh page with the same settings and interceptor, sets it on the engine, deletes the previous page, and keeps a pointer to the new one. CreateEngine calls NewPage, so the setup lives in one place. A public Leave clears url_ and notice_ and calls NewPage. To avoid churning through pages on every hide, a pageInUse_ flag is set by ShowFile and ShowNotice and cleared by NewPage, and Leave only replaces the page when that flag is set. The trigger is hideEvent. A spontaneous hide comes from the window system, such as a minimise, so I skip it. A non-spontaneous hide covers hiding the view itself and hiding its parent window. The header comment should describe this, Leave needs a declaration, and the header needs a QWebEnginePage forward declaration.

The test should load a page with an endless script and wait for its title so the script is known to be running. It should take the renderer's process id, then hide either the view or its window, one case per row. After that, Url() must be empty and the renderer process must exit within the load timeout. Finally, showing both again and loading another page must work, which proves the fresh page still functions.